Many reports in the catalogue still cannot be printed. Picking the enclave (飞入) summary, the land-use ledgers, the Inner Mongolia ledger, the town lot and house summaries or the farmland protection block reports only ends with "本版本没有" saying the writer is not in this version. These reports should be written like the others, so counties get their full set of statistics from one run.

The writer table maps each catalogue writer name to a member function. Most of the later entries, PrintFrdTable among them, are null, and the dialog reports those as not in this version. I am filling in those writers. They need a few extra plan fields, such as a file prefix, a unit text, a sheet override and a cleanup hook for work tables, plus a per-village sheet split for PrintJbntBlockSummarySplit. PrintBalanceSheet stays null because it is not part of this work.

That affects TheHostsDatabaseGivesYearsAndTables. It adds a catalogue row for 飞入地一级分类面积汇总表 to cover the "not in this version" branch, and once PrintFrdTable exists that row would go down a different path. I should not delete the case. Instead I will point the row at 土地利用现状变更平衡表 with an empty statTbl and shortName 平衡表, since its writer PrintBalanceSheet is still missing. The expected summary message then names that report and PrintBalanceSheet. The test still has to pin the counts and both lists: one report not written because its table is not in the database, and one because its writer is not in this version.